When a stored path's file name has no extension and renaming to the new extension is on, the proposed new path shown in the window can differ from the path the change actually stores. The proposal should always match what gets stored, so users can trust the preview. A name without an extension should keep its name.

Today `ReplaceExtension` appends "." and the new extension when the file name has no dot. For example, "D:\my.dir\doc" becomes "D:\my.dir\doc.sff", and an empty path becomes ".sff". The journal change instead uses its own local `RenamedFileName`, which returns a dotless name unchanged. So the display, which runs `ReplaceExtension` on the full stored path before taking `FileNameOf`, proposes "0001.sff" while the change stores "0001". The window promises one path and writes another.

I will follow the journal's rule because it protects names that have no extension. I'll make `ReplaceExtension` return the path untouched when the file-name part has no dot. It still ignores a dot inside a folder name. I'll then drop `RenamedFileName` so `BuildNewPath` calls `ReplaceExtension`. `DisplayRecord` will propose `BuildNewPath(stored, CurrentPathRule())`, so there is a single rule. The header comment and the unit tests change accordingly: "doc", "D:\Fax\", and "" come back as they are. A command test should load "C:\Alt.Fax\0001", turn renaming on, and check that the proposed path equals the stored path "E:\Neu\0001".